The main window's file list is only half there. The Add Files, Add Folder, Clear and sample-files buttons do nothing when clicked. The list's tooltip says you can drag and drop files onto it and double-click an item to remove it, but neither works, and Delete does nothing either. All of these should work. Add Files picks files through a dialog and warns when too many are chosen. Add Folder asks for an extension, then a folder, and loads the matching files. Clear and removal should be refused while a reduction is running. A drop should hand control back to the file manager at once.

Today `PushButton2_Click`, `PushButton4_Click`, `PushButton6_Click` and `PushButton7_Click` are empty bodies. `ListView1` is given the model and a tooltip promising drag and drop, double-click removal and a movable column divider. Nothing in `wireEvents` connects the view to the form, so the list can only be filled by code elsewhere. The gap is simply that the handlers were never written and the view's signals were never wired. The work needed is mostly collected in the filelist headers: add files, browse for folder, drop files and folder scan. I will lean on those and keep the form handlers thin.

Each button handler follows the pattern the other buttons already use. An `ErrorTrap` is built with `location(...)`, and every risky call goes in a numbered `trap.step`, so a failure reports where it happened. For Add Files I call `m_platform.files.openFiles` with the title and filter. If the result has `tooManyFiles`, I show an information message with the application title and stop. An empty selection returns quietly. Otherwise I append `entriesForSelection(chosen.paths)` to the model.

Add Folder is a chain where each step can be cancelled. First I read the remembered extension from `m_settings` and offer it as the default in an input prompt. An empty answer stops the chain. If there is an answer, I store it and offer the last folder to `BrowseForFolder`. An empty folder also stops it. Otherwise I store the folder, switch the pointer to `Hourglass`, run `AddFolderFiles` with the pattern `*.` plus the extension, and set the pointer back to `Arrow`. I still need to check whether `ErrorTrap` keeps running later steps after one fails. If it does not, a failed scan could leave the hourglass showing, which needs a look. The sample-files button just forwards to `LoadSampleFiles` with the settings, messages, desktop service, program folder and title.

Clearing and single-entry removal must not change the list under a running reduction, so both check `isBusy()` first. Removal also returns when the list is empty or `selectedRow()` is negative. Double-click and Delete share one private helper, `removeSelectedEntry`, and I connect `doubleClickedAnywhere` and `deletePressed` to two thin slots named after the events. I also route `pointerMoved` to `Form_MouseMove` so the pointer updates over the list the same way it does over the rest of the form. I give the view `drag.ico` from the program folder as its drag image.

For drops I connect `pathsDropped` with `Qt::QueuedConnection`. A direct connection would run the whole folder scan inside the drop event, and the file manager would wait until it finished. Queued, the drop is accepted at once and `AddDroppedPaths` runs on the next event-loop turn. Since the signal carries a `QStringList` by const reference, it gets copied into the queued event, which is fine. The header needs the three new public slots, the private helper, and a `QStringList` include.

Tests should pin down several things. Clear and removal do nothing while busy. Removal with no selection, or on an empty list, leaves the model untouched. An empty extension, or an empty folder choice, ends Add Folder without saving anything past that point. A too-many-files result shows the message and appends nothing. A drop does not add entries until the event loop runs. It is also worth checking that the pointer ends as an arrow after a folder scan.